The "-2", "-3" … numbering for names that are already taken is written out twice: once in TimestampedName and again by hand in SaveScreen for the SVG saved beside the screenshot. The two copies can drift apart. Every saved file should follow a single numbering rule.

TimestampedName builds a base name from the directory, prefix and strftime stamp. It then appends "-N" when attempt is greater than 1, and finally the extension. SaveScreen does the same suffixing in its own lambda for the .svg it writes next to the screenshot, using the screenshot's stem. I want that suffix rule to live in one helper that takes a stem, an extension and an attempt and returns "STEM.EXT" for attempt 1 and "STEM-N.EXT" after that. TimestampedName will call it, and SaveScreen's lambda will call it too. This keeps the timestamp logic separate from the numbering, rather than passing a fake prefix through TimestampedName.

The helper needs a declaration in the header, with a comment on the numbering. In the same area I am also folding the "drawing or else picture" fallback into a small non-Emscripten helper that both WriteScreenSvg and SaveScreen use. The Emscripten branch keeps its "too large" error. A test should check that attempts 1, 2 and 3 give "stem.svg", "stem-2.svg" and "stem-3.svg". It should also check that TimestampedName's output for an empty dir and a fixed time does not change.